Several analysis sources each define their own hand-typed pi constant, and the sweep point evaluation carries one of these private copies. The duplicates are noise, and each one is a place where a mistyped digit could slip in unnoticed. The sweep point code should use the standard library's pi instead of a local literal. Every computed result must stay exactly the same: the residual-delay phase rotation, the phase unwrapping, group delay and the radians-to-degrees conversion.

In the sweep points source, an anonymous namespace defines kPi as 3.141592653589793. Evaluate uses it in four places. It rotates each bin by polar(1, 2·kPi·k·residualDelay/n). It unwraps phase by adding whole multiples of 2·kPi. It scales the phase slope by −1e3/(2·kPi) for group delay in milliseconds. And it multiplies phase by 180/kPi at the end, so the phase_deg array holds radians until that last loop. The sweep analyser has the same private constant for its highpass, edge and taper windows. That file is moving to std::numbers::pi in the same sweep, so this file should match.

I'm replacing kPi with std::numbers::pi and adding the numbers header, rather than keeping kPi as an alias of the standard value. An alias would keep a per-file name that other files are dropping. The literal 3.141592653589793 is the shortest decimal form of the double nearest pi, so std::numbers::pi should be the same double. Every expression should then produce bit-identical results. kNaN and kPowerFloor are untouched and stay in the namespace.

std::numbers needs C++20. The analyser's use suggests the project builds with it, but the build settings still need a quick check. Any other file with its own pi literal is probably worth the same treatment later. For tests, the existing sweep results should reproduce exactly. In particular, the unwrapped phase in degrees and the group delay for a known delay should stay unchanged, because those paths use pi most heavily.